The Buy dialog's GUI tests have grown long and repetitive. Each one builds its own chain of message-box answerers and spells out captions, price text and balance text by hand. They also miss behaviour a player depends on: typing is filtered in the quantity and value fields, leaving one field fills the other, and an Enter still held down from the previous screen must not act as a press of Buy. I want a shorter suite that checks these, checks what the charge question's answer books and what the dialog reports back, and still covers a refusal and the full-portfolio case.

Today `runBuy` wires up its own `DialogAnswerer` for the dialog and, when a reply is wanted, a second one for the message box. It sets `gGame.selectedShare` and calls `runBuyScreen` without keeping its result. It records the caption, the message, the quantity and value fields as the message box found them, and whether the dialog window is gone. The tests built on it pin literal strings in several places: the balance as a hand-escaped pound figure, "You must first buy some shares", the insufficient-funds sentence, and the no-price wording. A change to any of that text breaks the tests for reasons that have nothing to do with the dialog. The other GUI suites are moving to a shared `runScreen` helper that takes the body, the fill, the closing button, the reply, and a callback run when the message box appears. The Buy tests should use it too, and stop duplicating the answerer plumbing.

I'll make `BuyRun` hold the `ScreenRun`, the value `runBuyScreen` returns (as `accepted`), and one `fieldsBehind` string of quantity and value joined with a bar. The reply defaults to zero. I'll pass `kShare` straight to `runBuyScreen` rather than going through `selectedShare`. Expected texts will come from the production helpers, `buyDialogTitle`, `buyPriceText` and `formatPounds`, so the tests compare against the same source the dialog draws from. I still need to check that each of these is reachable from the test's includes. Joining several figures into one string and comparing it once keeps each failure readable without a dozen separate assertions. The opening test also saves a picture of the dialog, which gives a visual record.

The new typing test carries most of the added coverage. I type "1a2.-x " and expect "12 ", so letters, the dot and the minus are dropped while the space is kept. That is what the field does now, and the test should not assume more than that. Moving to the value field must show `priced(12)`. Typing a price wrapped in junk characters into the value field and moving back must give "20".

The held-Enter case is subtle. I post a `WM_KEYDOWN` for Return with the previous-state bit set (0x40000001), then post a '3' character. Waiting for the field to read "3" proves both messages have been handled, and focus must still be in the quantity field. After that, a fresh Enter with the bit clear must move focus to Buy and fill the value. Without the trailing character, the test would check focus before the held Enter had been processed and would prove nothing.

For the charge question, one table drives two cases. In the first, quantity 10 goes through Buy and the answer is No. In the second, Buy Max is answered Yes, with its quantity and charge taken from `decideBuyMax`. In both cases the fields behind the question must already show the final order, the buttons must be Yes and No, and the dialog must close. `accepted`, `purchaseMade` and the first holding's pending quantity must all follow the reply.

The refusal test enters 9 and expects `kMinimumPurchaseText`, with nothing booked. It then fills every holding slot through `holdShares` and answers Yes to Buy Max. The portfolio-limit box must follow, and the purchase must still count as made and accepted, yet no order may be pending. I'm dropping the Escape and Close, no-price, and insufficient-funds GUI cases. That logic probably belongs with the rule-level tests, and I should confirm they cover it before removing these. The other GUI suites are being trimmed in the same way, so the harness needs `runScreen`, `holdShares` and `saveWindowPicture` to be available to all of them.